The command with id 32798, which captures the current page from a browser as a link, is still disabled as if it belonged to a view that isn't built yet. Users can't use it. It should always be offered, both in the main command routing and in the list's own menu, so a page can be grabbed at any time.

Right now `IsCommandEnabled` treats 32798 like the other command ids of views that don't exist yet. The test `CommandsOfLaterViewsStayDisabled` pins that by expecting it to be false even when undo, find-next and trash children are all true. Browser capture now exists. It asks running browsers, the most recently used one first, falls back to the clipboard, and produces one undoable link that the list places. So the command has no reason to stay greyed out. It also doesn't depend on selection, focus or document state, because the capture step does its own discovery and, probably, handles the case where nothing is found.

I'll take 32798 out of the "later views" set in the test and have both `IsCommandEnabled` and `IsListMenuItemEnabled` return true for it unconditionally. Gating it on some state would be wrong, since the clipboard fallback means it can always do something. The new test should check both paths with a default `CommandState` and a default `ListCommandState`, so that an empty document still offers the command. The remaining ids should stay disabled.